The BMP header code has private little-endian store helpers, and the icon/cursor encoder keeps its own copy of them, with a looser signature that takes a 32-bit value even for 16-bit fields. The rule for padding a stored row to whole 32-bit words is also written out by hand in three places: the icon writer, the BMP file writer and the BMP row planner. I want one shared definition of each, so the BMP module owns the byte layout and the other writers stop duplicating it. The files produced must not change.

Right now the BMP header source keeps get16, get32, put16 and put32 in an anonymous namespace. The encode functions use the put helpers to write each field of the file header and the info header in little-endian order. Another file builds icon and cursor directories and has its own put16 and put32. There, put16 takes a std::uint32_t and silently drops the high bits. The stride formula, (width * bits + 31) / 32 * 4, shows up in the icon writer's padded_row, in start_file and in plan_rows. Two copies cast width to std::size_t and the third has no cast, so any fix would have to be made three times.

I want the store helpers to become public and to live with the header code, since the header code is their natural owner. Moving put16 and put32 out of the anonymous namespace under bare names would risk a clash with the icon file's own definitions and with anything else that has a generic put16. So I am renaming them bmp_put16 and bmp_put32, declaring them in the BMP header, and closing the anonymous namespace right after get32. The getters stay private. I am not making them inline in the header. Keeping them as ordinary functions with declarations gives one definition and leaves the header small. The stride rule is pure arithmetic, so it works well as a constexpr function in the header. I am giving it std::int64_t parameters so that width times bits is computed in 64 bits. plan_rows already wants a signed value. The other two callers cast the result to std::size_t.

The icon encoder has to switch to the narrower signature. count and the hot spot coordinates now get an explicit cast to std::uint16_t where they were widened to uint32_t before. The bytes written are the same, because the old put16 only kept the low 16 bits anyway. The ternary cursor ? image.hot_x : 1 is now cast as a whole. That works if hot_x is an integer type, which I should check. The comment in plan_rows about padding moves into the header next to the new function.

There are edge cases to think about. With a negative width, the old size_t cast in padded_row and start_file wrapped around before the multiply, and the new signed arithmetic does not. Callers probably validate width first (side_ok, plan_rows), but that needs a look. For positive widths the results are identical.

Tests should check that the header encoders give the same bytes as before, and that bmp_put16 and bmp_put32 write the low byte first. They should also check that an icon and a cursor encode byte-for-byte the same as before, including the hot spot and image count fields. For the stride, 1-, 4-, 8-, 24- and 32-bit rows at widths around word boundaries are the cases to cover.